Saving a meter database by replacing the file loses things users care about. The replaced file gets a new owner and group and loses its extended attributes. A file with several hard links silently becomes two separate files. Reading a path that is a pipe or device can hang the editor. When the folder cannot take a second file, because of permissions or a nearly full disk, the save simply fails. The save should keep the file's metadata and refuse what it cannot do faithfully. When only replacement is impossible, the user should be offered, with consent, an in-place write after a backup copy.

Today `WriteFileAtomic` writes a temporary file next to the target, flushes it and renames it over the target. The only step a test can make fail is the write or the fsync, because `TFileOps` holds just those two pointers, built from `&::write` and `&::fsync`. A replaced file keeps its mode but nothing else. The folder is never flushed after the rename, so the rename itself may not survive a crash. `ReadFileBytes` opens with `O_RDONLY | O_CLOEXEC` and reads. On a FIFO with no writer, that open blocks, and on a device it touches hardware. `SaveDatabase` writes the working copy, reads it back, and then replaces the target. If the target cannot be replaced, the user is simply told it failed.

I keep the replace-by-rename approach as the default because it is the only atomic one. Around it I am tightening several steps. Everything is done relative to one open handle of the folder, through openat, linkat and renameat, so a folder renamed mid-save cannot leave the temporary file and the target in different places. Where the file system supports O_TMPFILE, the temporary file has no name until it is linked just before the rename. Otherwise it gets a fixed short prefix plus six characters instead of a name derived from the target. That way a target name of the full 255 bytes still leaves room for the temporary name. Before the rename, the temporary file gets the old file's mode, owner and group where permitted, and its extended attributes. The read-only check runs again just before the rename, because the target can change while we write. After the rename the folder is fsynced, and a failure there is reported rather than swallowed. Temporary files of ours older than 60 seconds come from killed writes, so a write in the same folder removes them; younger ones may belong to a running write.

Some targets cannot be replaced faithfully. A file with hard links would be split, and a folder that refuses a new file makes replacement impossible. In both cases I refuse the write, but I return a reason alongside the status so the caller can offer a fallback. That is the job of the new result struct with its in-place reason. Writing in place always would lose atomicity, so it must stay an explicit, consented second attempt. The in-place writer first copies the old contents to a backup folder, creating the folder if needed, making the copy owner-readable only, and reading it back. It then overwrites and truncates the target. If that fails, it puts the old bytes back where it can.

To make every step testable, `TFileOps` grows pointers for open, close, fchmod, fchown, fsetxattr, ftruncate, link and rename. Each defaults to a static system wrapper, so a test overrides only one field. Because Linux releases the descriptor whatever close returns, a close-error path must not close again. The `Fd` helper therefore becomes movable, with `reset` and `release`, instead of the reporting `close` it has now. Every open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and reading checks for a regular file before reading anything.

Other code has to change with this. `SaveDatabase` takes options for in-place mode and the backup folder, and returns the in-place offer, the backup path, and the working-copy status separately. The main window asks the user, points at the app-data location as the backup folder, and retries. `ShowReadError` must not append the path when the "not a regular file" message already names it.

Tests should pin down several things. Failing each `TFileOps` step in turn must leave the old file intact and no temporary file behind. A hard-linked target must be refused with the HardLinks reason. A FIFO must be refused at once, without blocking. A 255-byte target name must save. A stale temporary file must be removed, while a young one survives. An in-place write must leave a backup that matches the old contents, and must restore the old contents when the write fails.